The system options page of the settings dialog has no way to say where the document collection lives. A user who wants to switch to a shared server collection, or go back to the local one, has nowhere to do it in the program. The page should show the server address, user and password, and load their current values. It should refuse bad entries with a message and store good ones so they take effect on the next start. Leaving the dialog with "确定" should keep pending location edits, the same as it does with other pending edits.

Today buildSystemPage stacks the update and exit-backup radio groups and ends with a stretch. showSystemOptions only sets those buttons from m_options. saveSystemOptions fills a copy of the options and calls o.save. done() runs a guarded chain that posts a pending row, pending group names and network edits before closing. Nothing here touches the collection location. The server-collection work elsewhere (conflict handler, lock retries) therefore has no setting page behind it.

I'll put the editing into a separate settings::CollectionLocationBox widget and not spread line edits and validation through TForm_shezhi. The box loads the stored location and owns the checks: a malformed address, or a server with no user, is refused. It writes the setting and tells the user the change applies "下次启动", so it reports its own failures. That lets it be tested alone. It goes above the stretch in buildSystemPage and loads in showSystemOptions. In saveSystemOptions I call save() but ignore its result, so a bad address does not block the other system options. In done() it joins the chain, guarded by m_systemShown. That way a dialog where the system page never appeared does not write a location it never loaded, and a refused address keeps the dialog open like a failed postRow does.

A test should build the box alone and check a few things. The password echo mode is Password. A slash-path address and a server without a user are refused and write nothing. A complete entry stores address, user and password, shows one message and clears isChanged. Emptying the address returns to the local collection.